A save that fails partway, for example on a full disk or in a folder that accepts no new files, can leave a half-written document on disk. The user is not told whether the file on disk is intact. Saving should write the whole file or leave the old one alone. The error message should name the document and say whether the copy on disk is unchanged or damaged.

Right now TQuendalModel::DoSave builds the text of the document and also writes it. It calls platform::WriteWholeFile on whatever path it is handed, which is the temporary path from TModel::SaveTo's TFileSave. It then shows its own error, using SaveTarget() so the message names the document and not the temp file. As a result, each model does its own disk writing and reports its own failures. The base class can't tell the user whether the file on disk was touched.

I'll change DoSave so it only serializes into an std::string out-parameter and clears the string first. SaveTo then hands the content to SaveWholeFile once and reports the result through SaveFailureText, which says whether the file was left unchanged or damaged. DoSave now gets the real target name, so SaveTarget() is no longer needed here. The declaration in the header and other overrides, such as the test model, need the new signature. Tests should pin down that a DoSave failure leaves the old file in place and that an oversized write leaves the old contents unchanged.